When an attribute update fails partway, the default file system tries to put the item back as it was. Two of those undo steps, restoring the Finder information after setting the times fails and restoring the Finder comment after saving fails, throw away their own result. If they fail too, the item stays half-changed and nothing in the log says so. Every failed undo should leave one log line that names the item, what could not be restored and the error. Separately, this file should stop calling stat and lstat directly and use the platform layer instead.

Today `updateBasicAttributes` writes the creation date first, then the Finder information, then the item times, and unwinds on failure. Only the creation-date undo checks its result, and it logs its own "failed to restore the creation date" line. When `setItemTimes` fails, the Finder information is written back through a `(void)` cast. In `updateFinderAttributes`, the old comment is restored through another `(void)` cast. The caller gets the original error either way. That error tells them the update failed. It does not tell them the item is now a mix of old and new values, so the half-written state goes unnoticed.

I want one small helper in the anonymous namespace, `logFailedRollback(path, what, undone)`. It returns at once when the undo succeeded. Otherwise it logs an error naming the path, the part being restored and the error description. All three undo sites pass their status to it: "creation date", "Finder information" and "Finder comment". The creation-date case keeps its `creationWritten` guard, and its message changes to the shared wording. I am not changing the returned status. The caller still sees the first failure, which is the one they asked about, and the undo failure only goes to the log. An alternative would be to fold both errors into the returned status. That would change what callers compare against, and the comment in `updateFinderAttributes` already expects the caller to handle the first failure itself.

The other half is the raw `<sys/stat.h>` use in `exists`, `isDirectory`, `identity` and `updatePosixAttributes`. Other files are moving raw system calls behind the darwin platform layer, and this file should follow. I'll use the item-status queries from `platform/darwin/ItemStatus.h`. `statusOfTarget` replaces `stat` and follows links. `statusOfItem` replaces `lstat` and does not. I need to keep that split exact. `identity` must still report a symbolic link as a link, with the link's own device and inode. `exists` and `isDirectory` must still follow links. I also keep each function's existing path source: `exists` uses `absoluteOf(path)` and the others use `path.url()`.

In `updatePosixAttributes`, the error used to come straight from `errno` after `stat`. It now comes from `status.error().code`. I need to confirm that this code carries the errno unchanged, so callers still see ENOENT or EACCES as before. The mode computation stays the same: keep `mode & 07777` minus the permission bits the record holds, then add the wanted bits. Execute, set-id and sticky bits still survive.

Edge cases for the helper: a successful undo must log nothing. The creation-date undo can run alongside the Finder-information undo on the `setItemTimes` path. If both fail, that gives two separate lines, which is what I want, since each names a different part. The `updateFinderAttributes` path already logs "failed to save attributes" before the undo runs. A failed comment restore then adds a second line, and that is fine because it describes a different problem.

Tests should pin down a few things. With `setItemTimes` failing and the Finder-information write-back also failing, the log gets a line naming the path and "Finder information", and the returned status is still the times error. The same holds for the comment undo in `updateFinderAttributes`. A successful undo produces no such line. `identity` on a symbolic link reports `isSymbolicLink` with the link's own inode. `isDirectory` on a link to a folder returns true. `updatePosixAttributes` on a missing path returns a POSIX ENOENT error and leaves non-permission bits untouched on an existing file.